Opening a large text file whose encoding must be guessed is slower than it needs to be. To decide between UTF-8 and GBK, the reader decodes every block of the file into UTF-16 only to see whether the decoder reports an error, and then throws the decoded text away. For files of many megabytes, mostly ASCII, that is a lot of wasted work. The guess should cost little more than reading the bytes. It must give the same verdict as before, including for multi-byte sequences split across blocks and for a sequence cut off at the end of the file.

Today, when `guessEncoding` is set, the block loop feeds each block to a `QStringDecoder` for UTF-8. For every block it resizes a reused `QList<QChar>` scratch buffer to `requiredSpace`, decodes into it, and reads `hasError()`. It stops once an error turns up. After the last block it flushes the decoder with an empty view so that a truncated trailing sequence counts as an error. The scratch buffer already avoids allocating fresh pages per block, but every byte is still converted to UTF-16, and the output is never used.

The real need is a yes/no answer: do the bytes form valid UTF-8? A validator that decodes nothing does less work. Typical files are mostly ASCII, so it can skip eight bytes at a time. It loads them into a `quint64` with `memcpy`, which avoids alignment trouble, and tests the high bits against `0x8080808080808080`. At a non-ASCII byte it checks the lead byte and its continuation bytes. I considered keeping the decoder and only tuning the buffer, but the cost is in the conversion itself. So I am replacing it with a small `Utf8Check` class that `TextLineReader` feeds block by block and asks once at the end through `finish()`.

The rules need to match what the decoder rejected, so the verdict does not change. Leads `C0`, `C1` and `F5` and above are invalid, as are stray continuation bytes. After `E0` the second byte must be `A0`–`BF`, which rules out overlong forms. After `ED` it must be `80`–`9F`, which rules out surrogates. After `F0` it must be `90`–`BF`, and after `F4` it must be `80`–`8F`, which rules out anything past U+10FFFF. All other continuation bytes are `80`–`BF`. I am fairly confident this is how Qt's decoder treats these cases, but a test should confirm it rather than take it on trust.

Block boundaries are the tricky part. When a block ends partway through a sequence, the inner `check` returns the number of open bytes at the tail. Those bytes go into `m_carry`. On the next feed, the sequence length comes from the carried lead byte, which `check` has already accepted as a valid lead. I take exactly the missing bytes, validate the whole sequence, and continue with the rest of the block. If the next block is shorter than what is missing, for example a one-byte block, the carry grows. It stays valid only while `check` still reports the whole carry as one open sequence. `finish()` demands an empty carry, and that takes the place of the old flush. Once the check turns invalid, later feeds return at once, as the old loop skipped decoding after an error.

The call sites get simpler. The decoder, the scratch list and the final flush all go away, and `m_encoding` is chosen from `utf8.finish()`. I still need to make sure `<cstring>` is included for `std::memcpy`, and that nothing else in the file relies on the removed decoder.

Tests should pin down several cases. Each rejected form should fail: overlong two- and three-byte forms, surrogates, leads above `F4`, `F4` followed by `90`, a stray continuation byte, and a sequence truncated at end of file. Valid multi-byte text should pass when split at every offset across blocks, including splits over three blocks. ASCII runs of lengths that are not multiples of eight, with a multi-byte character at various positions, cover the fast path's edges. GBK sample text should still come out as GBK. A randomized comparison of the old decoder's verdict against the new check would be the strongest guard.